Jumping to a paragraph refreshes the displayed text by the same condition-heavy block in more than one place: paragraph stepping in the transport buttons and mouse clicks on the position bar. The block checks show level, text kind, the "show all text and sentence" menu and sentence mode. The copies can drift apart. I want one shared definition of how a paragraph is shown, so every jump behaves identically.

Today `TransportButtons::paragraphStep` and `PositionDisplay::Form_MouseDown` each run the same inline block. When `show_LEVEL == 1` and `text_KIND == 2`, it sets `rtfTEXT` to `para_TEXT` for the target paragraph, unless the `menu_show_alltxt_and_sentance` action is checked. Then, if `sentence_MODE` is on, it calls `net_para_div_sentence`. Both callers already hold `syncTexts_`, so the natural home is a `showParagraph(index)` method there that takes exactly that block, guards included. Each call site then becomes a single call. Keeping the guards inside means callers can call it unconditionally. With the menu check gone, these files no longer need `QAction`. In the mouse handler the call must stay inside the `mode == 10` branch and before `GOTO_txtPOSTION`. In `paragraphStep` it stays ahead of the play-mod check.

Breakpoint buttons also duplicate the save-dialog setup beside the audio file, so I route that through `SyncTexts` too. That means threading `SyncTexts` into `BreakpointButtons` and its construction in `FollowAlong`. A test should check that the text is only replaced when the level is 1, the kind is 2 and the menu is unchecked. It should also check that sentence splitting follows `sentence_MODE` whatever the menu state.